telmora-cli can print the report table and write its CSV, but it cannot export raw readings, so the CSV exports cannot be run or checked from a script. I want an `export-raw` command that writes one sensor's readings to a file given with `--sensor` and `--out`. I also want an `export-all` command that writes one SensorNExport.csv per reported sensor. It writes into the record file's folder, or into `--dir`, accepts `--gap`, and first removes any SensorNExport.csv files already there. Both commands print the files they wrote. Errors such as bad lines, a missing record file or a folder that cannot be written should give clear messages and status 1. Bad options should print usage and give status 2.

The test file drives telmora-cli only through the `report` command. Its `Report` helper builds the command line for that one command, runs it in the temp folder, and returns a `TCliResult` with status, stdout and stderr. Nothing runs any other subcommand. The raw exports have no command-line surface at all, so the only way to check their bytes would be through the GUI with its save dialogs.

The exports are now being wired up in the analysis dialog as well. The menu items are no longer disabled, and `ExportRawData` calls `ExportSensorRawData` for the selected sensor. The CLI commands should probably reach the same export code, so the file bytes can be pinned down without driving the GUI. I will add a small `Run(command, args)` helper that puts the command name first and calls `RunCli` with `TELMORA_CLI`. That is simpler than bending `Report` to take a command name.

For `export-raw`, the test should pin the exact file. The header is "Time,RSSI,IDno=5,", then one "time,value," line per reading, then "****END OF DATA****", with CRLF line ends throughout. Two cases are worth keeping in the fixture. A record written as sensor "05" must count as sensor 5. A record with an empty value must come out as an empty field, not be dropped. On success stdout is just the written path and a newline.

For `export-all`, I need to cover three things. It writes into the record file's own folder by default. It prints every file it wrote, in sensor order. It removes a stale Sensor99Export.csv that came from some other record file. The same cleanup must happen under `--dir`. I will also run it with `--gap 30` and check that Sensor5's file is byte-identical to the default run, since a raw export should not depend on the gap setting.

Errors need exact text, because status 1 cases compare stderr in full. For an unwritable target the message is "Cannot create <path>: No such file or directory (error 2)". For a missing record file it is "<path>: no such file". A bad integer partway through the data is the subtle case. The export has already written lines to disk, so the message should give the line and file, quote the bad value, and say the output file has no end line, so nobody takes a truncated file for a complete one. For `export-all` the report step already fails on that line. It reports in the same "file:line: message" form as `report` and exports nothing. After all the failing cases, no Sensor5Export.csv may exist in the folder.

The usage cases must give status 2 and print "usage:". They are a missing `--sensor`, a `--sensor` that is not a number, `--gap 0`, and `export-all` with no arguments. For these I only check that "usage:" appears, so the exact usage wording can change without breaking the tests. Finally, the file's header comment should say that it now covers export-raw and export-all too, including unwritable targets.